A stream of server-sent events whose line never ends makes the line splitter keep every incoming byte, so a broken or hostile server can grow memory without bound. A line past a fixed size should be dropped and the stream should stop producing lines.

Today SseLineSplitter::feed searches each chunk for '\n' or '\r'. When none comes, it appends the whole remainder to m_partial and waits. Nothing caps m_partial, so an answer with no line break grows it forever. finish() then turns whatever piled up into one huge QString. I plan to check, before appending, whether the buffered part plus the bytes up to the next terminator would pass lineLimit. The same check also trips on a complete line that is too long. When it trips, I clear the buffer, set a sticky overflow state and stop. Every later feed returns nothing, and finish() yields no line.

I am not trimming the line and going on, because a cut line would parse as a different event. Once the stream is out of step, nothing after it can be trusted. The header needs the new member and the limit. The caller probably needs a way to learn that the stream was cut off so it can report an error, and that still needs a look. A test should feed one chunk longer than the limit with no terminator and expect no lines. A newline fed afterwards should still produce nothing, and finish() should return nullopt. A line just at the limit should still come through.